Remark lines under computed values (the dark green or red text) only get the right colour when the code that writes them also passes a separate "met" flag. When a remark arrives any other way, for example from an opened design, its colour can disagree with its words, so a passing remark may read as a failure. The colour should follow the remark's text, whoever writes it. Also, a window whose field rows do not match the members that hold them should stop the program in every build. Field tables should be easier to read and edit.

Today a remark is an ordinary QLineEdit. It gets the Remark bit in the unsigned flags, and makeField styles it inline: no frame, click focus, fixed height 18, window-coloured base, transparent style sheet. Colour is set through the free function showRemark(QLineEdit *, text, met) in the palette code. The caller decides `met` separately from the text it writes. That works while one calculation writes the remark. It breaks when anything else fills the field, such as code that restores an opened design: the text is right, but the colour follows whatever `met` that caller passed, or no colour update happens at all.

My fix is to make the remark a widget of its own. RemarkField derives from QLineEdit, does the styling in its constructor, and has showRemark(text) work out the colour itself from the text, using remarkSaysMet from the lighting calculation header. That makes the text the single source of the colour. I could keep the free function and add a text-based overload, but any plain setText would still skip it. A distinct type also lets bind check that a member declared as RemarkField * really got one. makeField picks RemarkField when the Remark flag is set and keeps alignment, read-only, greyed and hidden handling the same for both kinds. The old showRemark and the remark colour logic leave the palette files, and the colour constants stay there. Every call site that passed `met` needs a look, and the members that hold remark fields change type in the tabs.

FieldRows::bind currently checks only with Q_ASSERT. In a release build a wrong member count, or a qobject_cast that returns null, goes through silently, and the window fails later somewhere else. I am switching to qFatal for both checks. The kind check goes into a private static checkBound that names the offending field by objectName. The fold now increments the index separately, so the failing field can be reported.

While I am here, FieldFlag becomes an enum class with Q_DECLARE_FLAGS and operators, so tests read as testFlag(FieldFlag::…). FieldDesign members get defaults, so the tables can use designated initializers and name only what differs. That replaces rows of eight positional nullptr and 0 values, which are easy to shift by one. The lighting tab tables are rewritten this way with `using enum`, and every other table that uses the old positional form or bare flag names has to be converted too.

A test should pin down that a RemarkField turns green for a text remarkSaysMet accepts and red otherwise, including the empty text it starts with. It should also check that a Remark design yields a RemarkField that still honours LeftAligned and ReadOnly, and that Hidden rows are still not laid out. It should also confirm that bind with a wrong count, or with the wrong pointer type, terminates.